Several error paths hand a failure back by returning a local that was declared const. That forces a copy of the FileFault or Result instead of a move. These early returns should move the value out, with no change in behaviour, and every similar spot should be covered.

Today shiftUp stores the outcome of writeRecords in a const FileFault and returns it when failed() is true. changeRecord and deleteRecord both store the outcome of prepare in a const Result and return it when outcome is not Outcome::Done. RetryWhileHeld does the same with the result of attempt(). A const local cannot be moved from, so each of these returns falls back to a copy. That is wasteful if these types carry any heap data, such as a message or path. It would also stop compiling if either type ever became move-only. Adding std::move to the return does not help, because moving from a const object still copies, and it would block copy elision on the common path. The const here only documents that the value is not reassigned, so dropping it is the smallest fix that lets the implicit move on return apply.

Nothing else in these functions writes to these locals, so behaviour stays the same. I should search the rest of the project for other const locals that are returned directly and fix those the same way. Tests should confirm that a failed write, a failed prepare and a fault that is not waited on still reach the caller with the same outcome and details as before.